When another start of the program hands a path to enqueue, and the path is a folder or a named pipe with a song-like name, it goes into the playlist without complaint. It only fails later, when its turn comes to play. Such paths should be refused at once, with a message naming the path. A plain file, even one that does not exist yet, should still be enqueued.

Today ShellCmdCmdCustom opens the path as a playlist when IsPlaylistFile says so, and otherwise passes it straight to AddFile. Nothing looks at what the path actually is. A directory called something like "folder.mp3", or a FIFO, is enqueued and only fails at playback. A FIFO may also be opened by the player at a bad moment. I want to check with stat before enqueueing and refuse anything that exists but is not a regular file (!S_ISREG). I will not use QFileInfo::isFile, because I want a missing path to stay allowed: stat fails for it and we fall through to AddFile, since the file may appear later. Playlist files still take the earlier branch, so I restructure it with an early return. The refusal goes through ShowErrorMessage with a translatable MSG_NOTAFILE text that includes the path. I encode the path with QFile::encodeName so non-ASCII names stat correctly.

A test should send the enqueue message for a folder and for a fifo. For each it should expect exactly one message box containing the path, and the playlist should stay unchanged. Then it should enqueue a missing song file and see it appended.